When the connection to the game server drops unexpectedly, the client just reports "disconnected" and waits for the player to reconnect by hand. It should retry on its own after a delay, tell the player when and how to stop it, and stay quiet after a deliberate logoff or //disconnect.

Today velk_mw_core owns the session, the shell output, the event router and the command processor. Its tick_chores is an inline call that only runs output_.tick_chores(). Nothing in the core remembers that a connection was lost, so nothing can act on it later. The router's disconnected_report prints the manual "File / Connect" advice and then clears the game. The window tick is already the place for periodic work that has nothing to do with the toolkit, so I put the retry there. I give the core one reconnect_schedule, expose it through reconnect() so the owner of the setting can switch it on, and hand a pointer to it to both the router and the command processor.

tick_chores moves out of line. It asks the schedule for a due attempt using get_time_ms(). It calls link()->reconnect() only when a link exists and the session is not already connected. That guard means a manual connect that happened in the meantime is not doubled.

The router feeds the schedule. It tells it when a connection is lost, including whether the player had logged off. It tells it when the client authenticates, which should reset the count. It prints the delay and the attempt number along with a hint to type //disconnect. The command processor reports connect_requested and player_disconnect so that manual actions override the schedule.

Tests should pin down these cases. There is no attempt after a logoff or after //disconnect. An attempt fires only once the delay has passed. The count resets after authentication.